The command-line front end still looks up its interface texts by bare numbers, such as 109 for "no devices found", 111 for "device doesn't respond" and 190 for the out-of-range status line. Nobody reading the read and devices commands can tell which message is meant without opening the string table. A shuffle of the table would silently print the wrong text or feed the wrong format to printf. The rest of the program is moving to readable names for these texts, and the CLI should follow. It must print exactly the same messages as today.

Today CliDevices and CliRead call UIString with literal offsets. There is 109 when enumeration finds nothing and 110 when Connect returns null. 111 appears twice, once when the version or serial query fails and once when QueryKind fails. 112 is the format for the connected-device line with the serial number, and 113 covers a failed archive status read. 114 and 190 are the two status formats, and 116 is the closing "done" line with the record and series counts. Each of these is a small contract with the string table. The text behind the number has to exist, and where it is used with snprintf its conversion specifiers have to match the arguments passed. None of that shows at the call site.

The other front ends are getting the same treatment. The device dialog drops its private UiText helper and uses named offsets like kUiNoDevicesFound and kUiCantOpenDevice. The report writer and the info command switch to names such as kUiSeriesStart and kUiPage. So the natural move is to reuse those same names here rather than add a local enum or comments next to each number. One set of names shared by the CLI and the dialog means the "no devices" message in both places is visibly the same entry. I will use kUiNoDevicesFound, kUiCantOpenDevice, kUiDeviceDoesntRespond, kUiDeviceConnected, kUiStatusReadFailed, kUiStatusRecords, kUiStatusOutOfRange and kUiDoneRecords. I still need to check that whatever this file already includes brings those constants into scope, and add the include if it does not.

Behaviour must not move at all. Each name has to resolve to exactly the number it replaces, so that the CLI keeps printing the same texts. The pair of checks that both map to 111 must keep sharing one name. The formats matter most. kUiStatusRecords is fed two ints cast from the unsigned counts, while kUiStatusOutOfRange is fed the raw unsigned used and available plus kMaxDeviceRecords cast to int. The branch on StatusInRange and those argument lists stay as they are, and only the offset expression changes. PortNoDeviceHint() already returns an offset and stays a call. Longer names push the two CliError calls past a comfortable width, so I will wrap them, without changing the concatenation with "\n".

Both commands use the same "no devices" text followed by the port hint, so they change together. Beyond that, any other literal offsets left in this file, or in the CLI helpers such as PartialReadText, probably deserve a look so that the CLI does not end up half converted. Any change there is separate from this one.

A test should pin each named constant to its old numeric value, ideally at compile time, so that a later renumbering of the table is a deliberate act. The test should also check that the CLI's stderr lines for a connected device and a status report are byte-for-byte identical. That includes the out-of-range status line, which is the one whose printf arguments are easiest to get wrong.